The benchmarks only time the chamber and graph pictures at device pixel ratio 1. The program now redraws these pictures at the screen's ratio, so the cost on a high-density screen (ratio 2) goes unmeasured. I'd like reset, time step and graph replot timed at ratio 2 as well, each against its straightforward reference. The start-up reference is also unfair: it shows an empty main window with five tabs, not the program's real controls. It should build the same controls the plain way, so the start-up comparison means something.

Today `Worlds` keeps one `ChamberWorld` per straightforward flag and one graph `ProgramWorld` per flag. Each is built on first use, and the graph world is switched to page 3. Nothing sets a device pixel ratio, so every chamber and graph case runs at the default ratio of 1. The reset, step and plotggraph cases are inline lambdas tied to that single world each.

The page classes can already redraw at another ratio. `GraphPage::setPictureRatio` rebuilds `m_image` at the given ratio and replots. The chamber page seems to offer a matching `setPictureRatio`, and its image is reached through `images().chamber`. So the benchmark only needs to ask for a ratio. I'll add a `ratio` parameter, defaulting to 1, to `chamber()` and `graph()`. The current ratio is read back from the image's `devicePixelRatio()`. When it differs, I call `setPictureRatio` and `settle()` so the redraw finishes before anything is timed.

Each world gets a second slot, indexed by `ratio != 1`. One shared world would work too, but it would flip ratio whenever a filtered run mixes cases, and every switch would cost a rebuild. Two slots let a ratio-1 case and a ratio-2 case stay warm side by side. Any ratio other than 1 shares the second slot. That is fine, because the `devicePixelRatio` check resets the ratio whenever it differs. Existing callers that pass no ratio, such as step+graph, keep the ratio-1 world.

To avoid copying each case body, I'll turn reset, step and plot into small factories: `resetCase`, `stepCase` and `plotCase`. Each takes a ratio and returns the `(State&, bool direct)` callable that `addBothWays` expects. The bodies stay as they are. Step still reports an error through `SkipWithError` when `timeIndex` is not 2 afterwards. Plot still moves the `h` scroll bar through positions 1 to 500, and it skips a value equal to the current one so every iteration really replots. The new entries reset@2, step@2 and plotggraph@2 sit next to their ratio-1 counterparts. They carry their own numbers in the `Case` record: 1.5 and 0.4 for the chamber cases, 0 and 0.4 for the plot. What those fields mean still needs a look at `Case`; they are probably limits against the reference.

For start-up, the reference stops calling `emptyWindow()` and builds from a plan taken from a real window. Outside the timed region, I construct a `MainWindow(kSeed)`, derive the plan from it, and destroy the window again. Each iteration then builds a fresh window from the plan and waits for its first paint. The program window should not stay alive during the run, or it could skew the timings. The plan has to outlive the measure loop, so it is held in a `unique_ptr` and captured by reference. Because the reference now does real work, I'm tightening the start-up figure from 1.5 to 1.3 and describing the reference as "the same controls built the plain way".

To check the result, I'll run the ratio-2 cases on their own and confirm the worlds' images report a `devicePixelRatio` of 2. I'll also confirm that step@2 does not hit the "did not run" error. Running a ratio-1 case after a ratio-2 case should still find ratio 1 in its own slot. The start-up reference should build and paint a window of the same shape each iteration, without leaking the window from the last one.